Re-measuring column widths after each edit looks up a cell's raw text by searching the raw-text map. It does the same even when the sheet's values share their key list with the texts, as they do after an evaluation. That is wasted work on a hot path. Widths fitted after edits must still equal a fresh fit, whichever way the values are keyed.

Today measure_again finds the cell's value with find_from over view.values. It then runs a second find_from over view.raw_inputs with its own cursor, even when both maps hold the very same key vector. When the values share the texts' keys, which shares_keys_with will tell me by comparing the key pointers, the value's index is also the raw text's index. In that case I can take raw_inputs->value_at(at.value) and skip the search. Keys of their own still go through the old find_from path. patch_snapshot_cells has the mirror case and gets the same treatment, using values.value_at(next_raw). I am not simply assuming shared keys, because values built with from_sorted or from_entries carry their own key storage.

The existing test feeds values through from_entries, so it never hits the shared case. I will alternate by round: even rounds build values with with_keys_of over the raw map, odd rounds use from_sorted with a copy of its keys. The test should pin down that the fitted widths after several edits match a fresh fit on both paths, and that edits are still measured one by one.